The descriptor textures are created with the feature storage but never given a size, so the descriptor stage has to allocate them on first use. Their memory is also missing from the estimate that the feature-list setup returns. Their number and block width come from a different setting than the descriptor size they hold. I want them sized up front from the first level's feature storage, in both packed and unpacked mode. Their memory should be included in the returned estimate, and the layout rule should be testable on its own, so that memory reporting is honest and later growth is rare.

Today InitializeFeatureListBuffers pushes empty GLTexImage objects into descriptor_textures_ only when the vector is empty. The count is the larger of 2 and 32 / max(layout, 16), with layout taken from descriptor_block_width. Nothing calls InitTexture on them and nothing adds to kb, so the figure the function returns leaves them out. The descriptor stage must then size them itself. pyramid_descriptor_block_width is also derived from descriptor_block_width, which does not describe the data the textures actually hold.

I'll base everything on descriptor_size. The block width t is 4 when the size is under 5, and otherwise the size itself. The texture count is max(2, 32 / layout), and the vector is topped up to that count instead of being filled once. When descriptor_size is positive and feature textures exist, I size each one from the first feature texture's width and height. That texture's dimensions are the storage as just allocated, so later images' lists do not change the answer. The value count is fh * max(t, 10) * fw, laid out by a new static DescriptorTextureLayout(n, t, w, h). The result is clamped to at least the feature texture's dimensions, and each texture adds dw * dh * 16 / 1024 to kb. I could have reused FeatureTextureLayout, but descriptors need a width that is a multiple of t. I'm writing a separate rule, public like the feature one, so tests can call it directly.

The layout rule has to handle several edge cases. If n is 0 or less, it returns 0 by 0. If n is below t*t, the width is t and the height is ceil(n / t). Otherwise k is ceil(ceil(n / max_working_dimension) / t). In narrow mode the width is t*k. In the default mode the height is t*k, and the width is the maximum dimension when k > 1, otherwise the smallest multiple of t that fits. Both max_working_dimension and t are floored at 1.

The layout test should pin exact sizes for each branch, with the maximum dimension at 3200: small n, exactly t*t, a single wide band, the capped case, t = 4, and narrow mode. It should also check that w*h ≥ n and that w is a multiple of t. An engine test, run with -pack and -unpack, should check that there are two descriptor textures at 534×426. It should check their dimensions against the rule clamped to the feature texture. It should also check that calling the setup again with descriptor_size set to 0 drops kb by exactly two such textures.